Today the saved manifest for a later --commit or --cancel is written straight over the old one with no error check. A full disk or power loss can leave it cut short, and the run still reports success. The manifest should be either whole or absent, and a failed save should be reported so the run fails instead of lying.

Right now the path overload of writeManifest opens an ofstream on the manifest path with trunc. It streams the entries using std::endl and returns void. Any short write or truncation leaves a partial manifest that readManifest later treats as a real transaction. I want the file to be written whole in a temporary beside its final place, synced, and renamed over the old one. Any failure should return false with errno preserved, and the temp file should be unlinked. The temp comes from the TempRegistry, so it stays recorded until the rename lands, and the registry has to be a parameter. That makes the header depend on TempRegistry, presumably through FsTransaction.h. Since the rename is the only point of change, std::endl's per-line flushes become plain newlines.

Callers change too. The upgrade run has to check the result, report "could not write manifest" unless a stop signal interrupted, and cancel the transaction. I also want manifestMoveSources, so other code can tell which temp files a saved manifest owns. readManifest should reject anything but a regular file. Tests should assert the write succeeds and that rewriting replaces the old manifest with an empty one.